Building a stream from a large buffer always copies it. `make_stream` takes its content by value, and nothing promises that a buffer handed over with `std::move` keeps its heap block, so a multi-megabyte content can be allocated and copied again just to become a stream. Callers should be able to move a buffer in and have the stream own that same block, with no allocation and no byte copied, while passing an lvalue still copies and leaves the caller's buffer alone. Separately, string literals with embedded NUL bytes, such as a UTF-16 "\xFE\xFF\x00J", must keep every byte before the final NUL when made into strings, hex strings or stream content, instead of stopping at the first NUL.

Today `make_stream(Dictionary, Bytes data)` takes its content by value and sets "Length" to the size. Whether a moved-in buffer really keeps its address depends on what the body does with that parameter, and the API does not promise it. Literal helpers such as `literal_string` and `hex_string` accept only a `std::string_view`. A `char` array literal turns into a view through strlen, so "\xFE\xFF\x00J" becomes two bytes. Passing "a\0b" as stream content probably truncates the same way.

I will split `make_stream` into a `const Bytes&` overload that copies and a `Bytes&&` overload that takes the buffer over. That states the contract in the signature, and an lvalue argument can never be consumed by accident. For literals I will add `const char (&)[N]` templates to `literal_string`, `hex_string` and `Name`, building `Bytes` straight from the array. The header says `Bytes` keeps every byte before the final NUL, so embedded NULs stay. The `string_view` overloads remain for views and keep exactly the view's length. I need to check that the template does not make calls with other string types ambiguous, and that `make_stream(Dictionary(), "a\0b")` resolves to the copying overload through the array constructor of `Bytes`.

The test moves a 1 MiB buffer in and compares data pointers: on the stream itself, after "Length" is set, and again after the stream is moved into an `Object`. Where `VANTRIL_ALLOCATION_COUNTING` is defined, it also checks that the call makes no allocation. For that it uses a dictionary that already holds "Length", so setting the key needs no new slot. A copied 100-byte buffer must get a different block with equal contents. Short buffers would hide the difference behind small-buffer storage, hence the large sizes. A second test checks that literals keep their embedded NULs and that a view keeps exactly its length.